The menus that the interface file describes have no keyboard shortcuts. Command-Q does not quit, Command-H does not hide, Command-M does not minimize and Command-? does not open help. Return does not press the main Install or Try Again button either. Users expect the platform's usual keys, and keyboard-only users have no other way to reach these commands.

The interface file should be able to give a menu item a key and its modifiers, and give a push button Return as its key. The loader should reject a bad modifier name, and a key on anything other than a push button, with a clear message.

Today the loader reads a menu item's title, tag, target and action, and nothing more. A button gets its frame, type, font, title and state. MenuItem keeps no key equivalent, so its QAction never gets a shortcut, and an entry like Quit works only when clicked.

I am adding two fields to the interface format. The first is "keyEquivalent", a string. The second is "keyEquivalentModifierMask", a list of names: "shift", "option" and "command". Any other name, or an entry that is not a string, fails with "unknown modifier in \"keyEquivalentModifierMask\"". That way a typo like "alt" is reported, not dropped. When an item gives no mask, the mask stays Command, as the platform's menus do. I could set up each shortcut in code in the app delegate instead. I keep it in the data because the menu tree is already built from it. For buttons I allow only Return on a push button, which is the default-button behaviour we need. Anything wider would need key handling that the button code probably lacks.

The edge cases are these. An empty key clears the shortcut, and showAllItem keeps an empty key with the Command mask. An upper-case letter implies Shift. The QAction's shortcut has to be window-wide, not tied to whichever widget has focus, so it fires from anywhere in the window. The check-box case must fail, naming the object id. The menu header needs the event header for the modifier flag constants.

The main-interface test should check the key and mask on hideItem, hideOthersItem, quitItem, showAllItem, minimizeItem and helpItem. hideOthersItem should have Option plus Command. It should also check that installButton and tryAgainButton have "\r". For failures, I will change "option" to "alt" in the file and add a key to the crash-report check box, then expect the exact messages. The interface file itself needs the new entries, which still needs a look.